The Vorbis loader's resample setup re-checks the sample rate for zero and clamps it to INT_MAX, even though that branch only runs once the rate is known to be positive and within the stream maximum. These dead guards hide the real rules. The setup should rely on the one validated rate, with behaviour unchanged.

In AudioSourceVorbis::load, usable is true only when rate > 0 and rate <= _MAX_STREAM_RATE. Inside that branch, the frame rescale still tests info.sample_rate for zero. The SDL_NewAudioStream call also clamps info.sample_rate against INT_MAX. Neither guard can fire there, so they only suggest cases the code never meets. They also make the reader wonder whether info.sample_rate and rate can differ. rate is probably taken from info.sample_rate a few lines earlier, and I still need to confirm that. Once it is confirmed, I will compute frames as frames * _WORK_FREQ / rate and pass (int)rate straight to the stream.

Dividing by rate is fine because the branch already requires rate > 0. The int cast holds only if _MAX_STREAM_RATE fits in an int, so I need to check that constant. The later check that frames * 2 stays within INT_MAX stays as it is. A test should pin three cases. A stream at a rate other than _WORK_FREQ should get scaled frames and a working converter. A rate of zero should be rejected, and so should a rate above the maximum.